The purchase tests call `application.Update` and `root.Update` and ignore the status code they return. If a frame fails, the test only shows that as some later, confusing expectation. Every frame a test drives should fail the test right there when it does not return GE_OK.

In this fixture, `application.Update` and `root.Update` return a status. Three places drop it. One is the helper that adds the store and runs a zero-length frame so the new child joins the tree. Another is the "tick:" word in the script runner. The third is the test checking that the store task does not keep the application running. A failing frame therefore passes silently. The symptom shows up later as a wrong `finished` flag or a missing purchase, far from where it began. I am wrapping each call in `EXPECT_EQ(..., GE_OK)`.

I prefer EXPECT over ASSERT here. ASSERT can only be used in void functions, and the store helper returns a pointer. In the script loop, I want the rest of the script to keep running and keep reporting. The same treatment probably applies to other test files that drive frames. A failing tick should then name itself at the frame that failed.